Today a person learns whether it owns its text block by reading a bit in the block's own first byte. So destroying or moving a person touches that block, and every borrowed buffer must outlive every person and everything moved from one. The document relies on member order to keep this true, which is fragile. Ownership should be known without reading the block, and people should not need their blocks on the way out. The record must stay one pointer in size, because a book can hold a million people.

The header is the zigzagged sex shifted left by one, with the lowest bit set for an owned block. `OwnsBlock` dereferences `m_block[0]`, and `Release` calls it. That is why `CKavelDoc` declares `m_textBuffers` before `m_records`, so the buffers are destroyed after the people. I want ownership to live in the pointer instead. I will make `m_block` a `uintptr_t` whose lowest bit marks an owned block, and `Block()` will mask that bit off. A separate bool would be the obvious choice, but it breaks the static_assert that a person is one pointer. Blocks from `new[]` start at an even address, so the bit is free for them. With the flag gone from the header, `HeaderOf` becomes a plain zigzag, `SexOf` reads the number directly, and the format shrinks by one bit.

The catch is borrowed blocks: a borrowed block at an odd address would look owned. `Borrowing` will copy such a block into an owned one. `ReserveTextBlock` will round each size up to even so the document's blocks stay even and are never copied. Once release no longer reads the block, `m_textBuffers` can move after the people. Moved-from records are set to 0. `PrefetchTexts` has to mask the pointer through `Block()`.

The tests should pin down the new header bytes: 1 becomes 0x02, -1 becomes 0x01, and INT_MIN ends in 0x0f. One test should pack at an odd address, borrow, zero the buffer, and still read the same texts and sex. That shows the block was copied rather than borrowed.